The game window's header does not explain its naming. A reader who meets tmrEnemy2_Timer, fiende, lblTid or tmrChecka cannot tell what they mean or how to find a rule by its event. The field's limits are held as bare numbers in the player-movement rule and as private constants in the falling-balls rule, so the two wrap rules can drift apart. Form_KeyDown also takes a Shift argument that nothing reads. The header should explain the names, and both rules should take one shared set of limits.

Today Form_KeyDown wraps shMove using the literals 59, 2999, 3000, 60, 50, 3050 and 3100. The falling-balls file has its own anonymous-namespace constants BottomLine, TopLine, RightHandLine and LeftAfterRightHandLine, with the same values 3100, 50, 3000 and 60. These are one field described twice. I'll move the four limits onto FrmTolvarn as public static constexpr members, beside ClientWidth and ClientHeight. Left-after-right becomes LeftHandLine, because the player wrap also treats 60 as the left limit. The player wrap is then written in terms of these members: the left test is `<= LeftHandLine - 1`, the right-hand target is RightHandLine - 1, and the bottom target is BottomLine - 50. That keeps every comparison and target exactly as before, including the asymmetry where a Top of exactly 50 stands.

The Shift parameter is ignored; MainWindow::keyPressEvent passes it, and a test passes it to show that it changes nothing. I'll drop it from the declaration, the definition, the call in MainWindow::keyPressEvent and the test. ShiftMask, CtrlMask and AltMask in key_codes.h go with it. platform::shiftStateOf may have no callers left, and that still needs a check.

The header comment should explain the forms-designer naming: the kind prefixes, the control_event handler names, the str/sng variable prefixes, twip positions, the Swedish words, and that Rnd, InputBox, MsgBox and End come from platform/runtime.h. The existing parameterised Movement test should still pass unchanged apart from the call, which pins down that the wrap positions did not move.